The operator code filter list, read from opercode.dat, is handled differently from the owner list. Lines that are not valid UTF-8 appear decoded in the combo, but their original bytes are probably lost, so they no longer match the file when they are written back or compared. The owner list already keeps those bytes, and the operator codes should behave the same way. The phone-book name fill should also work on any list view and report when the book is missing. Small helpers that several main-window source files copy should be shared instead.

Today the owner combo is the only one that remembers its lines' bytes. The legacy-base loader has a private pair, SetOwnerItems and OwnerItems. SetOwnerItems stores each line's raw bytes under Qt::UserRole + 1 next to its DefaultDisplayText. OwnerItems returns those bytes only when the item's text still equals their decoded form, and otherwise returns the visible text. The operator codes go through the static ReplaceComboItems, which takes a QStringList, so only decoded text is kept. IsFile and kFileNotExists are defined twice in anonymous namespaces in two source files. The lists code also builds a QStringList from cbFilterCode by hand. ListsContextOf is file-local, so no other file can use it.

I move the byte-keeping logic into the shared main-window file as free functions declared in this header. SetComboLines keeps the current edit text across the clear and blocks signals while it refills. ComboLine returns one item's bytes under the same rule as before, and ComboLines returns all of them. Every combo that shows list-file lines can then use one code path. The alternative is a second private copy next to the operator-code loader, which would just repeat the duplication the owner code started. Because SetComboLines already keeps the edit text the way ReplaceComboItems did, the static member is probably no longer needed. Any remaining callers of ReplaceComboItems still need a look. IsFile and kFileNotExists become shared declarations, and the header also gets ComboItems and a forward declaration of TListsContext with ListsContextOf.

FillStagingAbonentNames becomes FillListAbonentNames. It takes the FilterViewModel to fill and returns false when the phone book is missing, so a caller can say so. The busy cursor moves out to the caller, and the legacy loader now opens its own BusyCursorScope. GridColumnTitle becomes a public member so the title logic, the filter view's caption passed through KOI8-R in those interface modes, has a name other code can call.

The edge cases are these. An item whose visible text was changed after loading must give back its text, not the stale bytes. An item without stored bytes falls back to its text as well. Refilling a combo must not replace the typed text with the first item. Tests should pin down several things: a non-UTF-8 line survives a SetComboLines then ComboLines round trip byte for byte; a retitled item returns its new text; the edit text is unchanged after a refill and no signal fires during it; IsFile is false for a missing path and for a directory; FillListAbonentNames returns false without a book.